Three save problems need fixing. First, text typed in a separate memo-node window is lost on save, auto-save or close unless that window belongs to the current node. Second, a memo file that has never been named writes its holder files into whatever the current directory is, and can overwrite other people's files there. Third, a holder file cut off partway is not handled clearly. What is wanted: all open editors are saved; an unnamed memo file asks where to go on its first interactive save, and unattended saves leave it alone; a cut holder shows the records it read whole, read-only, says why, is never written over, and can be rescued with Save As.

Today every save path calls UI2Model, which commits only the editor of the current node. A TFormMemoNode window open on some other node holds typed text that nothing commits until that window closes. So querySaveChanges_, the auto-save in onIdle, and the script save commands all save the model without those edits, and the auto-save may write an older text. I will add commitAllEditors_. It calls UI2Model and then, for each direct child TFormMemoNode that still has a node, calls frame().UI2Model(). Every place that now calls UI2Model before a save will call it instead: querySaveChanges_, onIdle, the script save commands, UISaveAllHolders and isUntouchedEmptyMemoFile_. Windows whose node is gone are skipped.

An unnamed memo file is the second problem. defaultFileNameAs falls back to currentDirectory_ when the MemoFile has no directory, so a first save puts holder files into a folder that belongs to someone else. I will change it to return a bare file name when the MemoFile has no filename. I will add MemoHolder::isUnplaced, true for a holder with no own path in an unnamed file. _loadHolder_ must not try to read such a bare name against the cwd, so it skips the read and logs "Not Found". In saveHolder_ and saveMemoFile_, an Unattended save returns -2 with a "no name yet" reason. That means auto-save leaves the file changed rather than picking a folder. An interactive save goes through placeUntitledMemoFile_, which asks with saveFileName, appends ".mxa" when the chosen name has no extension, and calls saveAs_. A blank answer or a cancel returns -2 with "Cancel: Save As MemoFile". _UISaveMemoFile and saveAsMemoFile_ in the script layer need the same handling, because otherwise ensureFolder_ would run on an empty path.

In the chosen folder, holders that were never written may share a name with a file that already exists there. That file belongs to another memo file, so keepFilesOfOthers_ renames the holder. It tries a suffix of "_0n" below 10 and "_n" above, for n up to 999, skipping any name another holder uses or that exists on disk, and logs the rename. If no free name turns up, the holder keeps its name and the save reports the clash. I prefer renaming over refusing the save because the user has just picked a folder. A refusal would make them pick again for a clash they cannot see.

Cut holder files come third. readHolderFile_ presumably fills incompleteFile when it stops partway. _readHolderFile_ will report through noteFailure_ how many records were read whole, with the path, and will show the log. isReadOnlyHolder also becomes true when incompleteFile is set, so the editor refuses typing. The old flagParseFailed check in saveHolder_ and saveFile_ turns into refusesToWrite_(path). It refuses any write when the read failed outright, but for a cut file it refuses only when the target is the cut file itself. A Save As to another path goes through, and after that write saveFile_ clears incompleteFile and flagParseFailed, since the holder now has a whole file of its own. For symmetry, the MemoFile's own not-read-whole message will also give how many holders were listed before the break.

An edge to watch is the -1 size in saveMemoFile_ when placing fails, so callers do not report a byte count. Another is Save As on an unnamed file in saveAsMemoFile_: it has to run keepFilesOfOthers_ against the expanded target folder before any holder is written.

Tests should pin down several things. The cut holder fixture should show two nodes with "second" current, "RO" in the panel and the exact failure text. Typing and saving should be refused, closing should not go ahead, and the bytes on disk should stay the same. A Save As should produce a file that reads back with two nodes. I also want tests that edits in a second node window reach the saved file, that an unattended save of an unnamed file writes nothing, and that a name clash in the chosen folder leaves the existing file untouched.